Two test suites each define their own helper that builds a simulated radio with a given model code and options, sets it up and starts it. These copies are duplicated and will drift apart. Tests should get such a started radio from one shared place.

Today the shared simulated-radio header offers only a StartedRadio overload that takes a memory image. The connection-and-help tests have a local Radio(answerDelayMs) that sets model code "Q80103" and starts the radio. The check-connection dialog test has its own Radio(silent) that sets model code "Q7200B". Apart from the option each one sets, they are the same steps: build with SimulatedRadioOptions, call SetModelCode, call Start, and EXPECT_TRUE on the result with the error message streamed in. I want one overload that takes the model code and a full SimulatedRadioOptions with a default of {}. Callers can then pass designated initializers such as {.answerDelayMs = 100} or {.silent = true}, and there is no need for one boolean or integer parameter per option.

The new overload differs from the image-based StartedRadio only in its first parameter. Its first parameter is a std::string, so a string literal should pick it and not the Memory one, but I still need to check that no call becomes ambiguous. The dialog test has to include the header, and both local Radio helpers go away. The existing tests still cover the behaviour: a probe finds the radio, a silent radio does not freeze the window, and the answer delay keeps the job running.